This reader's source no longer matches what the project's formatter produces: two error-reporting calls are wrapped differently from the formatter's output. A format check should report nothing to change, so reformat them without altering any message or behaviour.

In CutoffReader::finish, the fail_at call for a file that ends inside a profile splits its concatenated message so the second operand hangs under the first. In take_line, the call reporting that a cutoff tag needs two bit scores breaks the message inside the concatenation, between its two adjacent literals. The formatter wants something different. In finish, fail_at keeps its first argument on the call's line, and the concatenation starts on its own line beneath. In take_line, the break falls right after the + operator, so the two adjacent literals form their own continuation block. Other files are getting the same treatment, so I am only letting the formatter's layout win here and not rewording anything.

This changes only whitespace. The adjacent string literals still join into the same text, and the column expression and std::to_string(profile_line_) stay as they are. The existing tests that match these error messages should pass unchanged. The only new thing to check is that running the formatter over this file afterwards leaves it as it is.